Running the wizard with --help, -h or --version does nothing useful today: the argument is silently ignored and the program goes on to open its window, so on a shell with no display there is no answer at all. Users and scripts expect the usual answers: a short usage text or the version on standard output, then an immediate exit with status 0, and no settings or log file written. The device simulator should answer --version the same way.

Right now ParseParam handles only the log switch and its path. Everything else reaches ParseStandardParam, which is an empty inline virtual, so nothing else on the command line is noticed. The natural place to notice help and version is that hook: the log-switch logic stays as it is, and the virtual stays overridable. One detail matters here. The argument arrives with its leading character already stripped, so "--help" comes in as "-help", "-h" as "h", "/?" as "?", and "--version" as "-version". I match only when isSwitch is true. That way a bare "help" is not taken as a request, and neither are "--helpme", a single-hyphen "-version" (which arrives as "version"), or "--VERSION", since this match is case-sensitive. I record the requests in two flags behind HelpRequested() and VersionRequested(), and I put the texts in static UsageText() and VersionText() so the entry point can print them. The version string probably comes from a shared version header. The entry point still needs a look: it has to check these flags before any window opens or any settings are written.

Tests should pin several cases. Help alongside "-log a.txt" keeps the log path. "-LOG --version" forgets the log and notices the version. Unknown words are still ignored and do not disturb the log path. A process-level test should run the real program with no display variables set, then check for exit code 0, stdout starting with the expected text, an empty stderr, and an empty working/config folder afterwards.